The golden test compares every recorded command line's stdout and stderr byte for byte with the recording, and that recording was made on x86-64 Linux with a 64-bit-significand extended type. Other builds fail it spuriously: extended-as-double builds, 64-bit ARM, and Windows' maths library. On those, the last digits of full-precision numbers differ, and so does a half-way digit rounded at 0.001, and the column padding shifts with them. The test should still catch real regressions everywhere. Off the recording platform it should accept these last-digit differences and stop failing builds that are correct.

Today the golden test accepts a case only when the status matches and `out == c.out && err == c.err`. It is exact string equality. That is right on the platform where the golden file was recorded, but a different `Extended` width or a different libm changes the trailing digits of printed results. A value that sits at a half in its third decimal can also round the other way. When a number's printed width changes, the blanks that align columns change too, so a plain string diff fails even when the numbers agree.

I keep byte equality wherever it can hold. A small predicate, `OnTheRecordingPlatform`, is true only under `__x86_64__` and `__linux__` with `std::numeric_limits<Extended>::digits == 64`. The new `SameOutput` first tries exact equality and falls back to a looser comparison only when that predicate is false. The reference platform therefore loses none of its strictness. I considered loosening everywhere or recording one golden file per platform. The first weakens the one check that can catch tiny real changes. The second multiplies files nobody can regenerate without the hardware.

The loose comparison walks both texts token by token. It skips runs of spaces on both sides, because blanks only line things up. When both sides start a number, it reads each with `std::from_chars`. A number starts with a digit, or with a minus followed by a digit. Any other character must match exactly. From the token I also take the unit of its last printed digit. For a token with no decimal point, or whose point sits past the digits, the unit is 1. Otherwise it is ten to the minus the count of digits after the point. An exponent scales the unit. Two numbers agree if they differ by at most the larger of 1.001 units of either side, or 1e-12 times the larger of |a| and 1. The unit part covers the 0.001 half-way case. The relative part covers full-precision output with twelve significant digits, and acts as an absolute 1e-12 near zero. The 1.001 factor absorbs binary error when computing the unit.

Edge cases need care. If `from_chars` fails I return NaN, so the `!(… <= …)` test rejects it instead of passing silently. The loop ends when either text runs out of non-blank characters, and only succeeds if both do. Trailing-space differences are therefore tolerated, but leftover content is not. Because the digit-run check looks ahead inside `IsNumberStart`, a lone '-' such as an option dash stays literal text. A hyphen glued after a number, as in a range, is consumed by `from_chars` as part of the next number's sign only when a digit follows. The other text gets the same parse, so both sides stay symmetric.

Elsewhere, the calibrate test's `EXPECT_DOUBLE_EQ` on 0.4375 should become an `EXPECT_NEAR` with 1e-12 for the same reason. That belongs alongside this work. The test file needs `Extended.h`, plus `<algorithm>`, `<charconv>`, `<cmath>` and `<limits>`.

What the test should pin down: on x86-64 Linux the golden comparison stays byte-exact. Elsewhere, numbers differing within one last digit or twelve significant figures pass, realigned padding passes, and any change in non-numeric text, in the count of numbers, or in status still fails with the first differing line reported.